qrt58cli parses its arguments by hand, so each command handles options in its own way. The help text is a fixed string that is easy to let drift from what the commands accept. The board options (--board, --line-delay, --trace-vcd) are parsed by their own ad hoc routine. The CLI should use one standard command-line parser that handles errors and help the same way for every command and for the board options, so that adding commands and options stays consistent.

Today `take_board_options` walks a vector of std::string arguments. It accepts both `--name value` and `--name=value` for the three board options. It fills a `BoardOptions` with the choice from `parse_board_choice`, the line delay checked against `kMinLineDelayUs` and `kMaxLineDelayUs`, and the VCD path. Then it hands back the arguments it did not consume. This only works because the CLI splits its own argv by hand. Once the commands move to QCommandLineParser, that parser already handles both option spellings, reports a missing value itself, and separates out the positional arguments. A second manual scan of the same argv would duplicate that work and could disagree with it. So I'm deleting the function. In its place, a helper registers the board options on a parser and another reads them back out of it, declared in board_options.h. I'm not keeping a thin wrapper around the old signature.

Callers of `take_board_options`, in the CLI and probably the GUI's startup, need to switch over. The tests need rewriting to build a parser, parse the arguments, and check the positional arguments that are left. The tests should still cover both `--opt value` and `--opt=value`, the line-delay bounds with their error message, bad board strings, and a missing value. The missing-value error now comes from the parser's errorText rather than my own message.